The error-handling tests, the error dialog and the DBF file tests are formatted inconsistently. Some structs and setups are crammed onto single lines with several statements each. Some lines run well past the width the rest of the code keeps to. Access specifiers and function braces are placed differently from file to file, and trailing comments are spaced at random. This makes the code harder to read and review, and it clutters later changes with incidental reformatting. I want these files brought into one consistent style. Behaviour, test cases and messages must stay exactly as they are.

Right now the test fixture packs statements together. The `record` helper sets `genCode`, `osCode`, `canRetry` and `canDefault` on one line, then subsystem, subCode and description on the next. The local `Case` structs in `SilentKindsShowNothingAndWriteNothing` and `AnswersAndEndings` are written as single-line declarations. A few calls, such as the `errorFromException` call and the `guarded` call in `AnEngineFailureIsShownInPortugueseAndLoggedInFull`, run past the line width the rest of the project seems to use. The `showErrorDialog` override wraps its parameters at an arbitrary point. The neighbouring error-message test has the same habits, and in the dialog class `public:`, `protected:` and `private:` sit at column zero. In the DBF test file the function bodies open their brace on the signature line.

None of this is a bug, and nothing fails because of it. It is simply the accumulated result of hand formatting with no single style applied. The cost shows up in review: any real edit near these lines tends to drag in whitespace churn.

I will apply one automatic formatting style to these files rather than tidy them by hand. Editing by hand would fix what I happen to notice and leave the next person to disagree. A formatter pass gives one predictable result. Under that style, one statement goes per line and struct members each get their own line. Over-long expressions break after the assignment or at an argument boundary. Access specifiers get a two-space indent and function braces go on their own line. Trailing comments take a single space before `//`, or are aligned within a block. Lambdas with more than one statement are expanded, as with the Retry and Default button handlers in the dialog. Short ones, like the `singleShot` call to `ENVIARLOGDEERRO`, are pulled onto one line.

One edge case to watch is the initializer tables. The formatter bin-packs brace lists, so in `AnswersAndEndings` the first two cases end up sharing a line. The value table in `ValuesAsStored` is laid out in aligned columns. That looks odd next to the commented rows, but the entries, their order and their comments ("&Quit" or the dialog closed, retry during start-up ends the program) must come through unchanged. I need to check that no string literal is split or altered, especially the Portuguese messages and the `Error DBFCDX/1010` prefixes. The expected texts in `ERRORMESSAGE` comparisons must stay byte-for-byte the same.

The dialog file is production code, not a test, so I have to take more care there. Reflowing the constructor signature and the lambdas must not change which button connects to which answer, which buttons are default, or the geometry of `seeLog`. Other files in the project may have the same drift. They probably deserve the same pass eventually, but I am keeping this to the error and DBF areas so the change stays reviewable.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still compiles and that every existing test in these files passes exactly as before. That covers the silent kinds, the answer and ending table, the single-report log, the Portuguese table errors and the header byte layout. Passing confirms the reformatting changed nothing these tests check.